Every command-line test suite carries its own copy of the same scaffolding: a per-test temporary directory named from the pid and test name, a path helper, teardown, and a routine that runs the CLI binary through the shell and collects exit status, stdout and stderr. The copies have already drifted apart. One shared fixture is wanted so the suites behave the same and a new CLI test does not need yet another copy.

Today the compose CLI fixture derives straight from ::testing::Test. Its SetUp creates a temp directory whose name joins a suite prefix, the pid and the current test name, and its TearDown removes that directory. Run builds a shell command from PELMORA_CLI and quoted arguments, redirects output to out.txt and err.txt inside that directory, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The crop, outline, frame, print and general CLI fixtures repeat the same steps with small differences: file names (stdout.txt against out.txt), whether the capture files are deleted afterwards, and their own copies of SamePixels. I move all of this into a shared TCliTest base in cli_fixture.h. It provides the directory, Path, SetUp/TearDown and a RunCli returning a TCliRun with Status, Out and Err. Fixtures that do their own setup call TCliTest::SetUp() first. Fixtures that had their own TRun alias TCliRun instead.

Each suite keeps its existing Run signature, so no test body has to change. For compose that means Out still gets standard output followed by standard error, and a status of -1 when the process does not exit normally. The old comment claimed only standard error was returned, so I correct it. SetUpTestSuite, which registers the picture codecs, stays put. The base must still give each test a distinct directory. The existing suites, run unchanged, are what pin down that exit codes and captured text come through the same as before.